Importing a purchase looks up the named supplier several times: once for the row checks, again for the supplier check, and again for the due date. It also checks the invoice number early, even though posting checks it again under the supplier's lock with the same refusal. The import should read the supplier once, use that reading for all its checks and the due date, and leave the number to the posting. Sales need the same.

Today `CheckDocument` calls `books.findSupplier` for the row checks, calls `CheckSupplier`, which looks the supplier up again, and ends with `CheckInvoiceNumber`. `PurchaseImport::post` then calls `findSupplier` a third time for the due date. The number check there also repeats work: the posting checks the number under the supplier's lock and gives the same refusal, so the early check adds a read that can go stale. I plan to split the checks. A single reader returns the document's supplier, or nothing for direct cash or for a code holding a control character, and in that case it never looks the code up. A variant of `CheckSupplier` takes the supplier already read. `CheckDocumentButNumber` does everything except the number rule. `CheckDocument` stays as a thin wrapper that reads, delegates, then checks the number for non-cash documents, so the refusal order stays the same for its callers. The alternative would be a flag on `CheckDocument`, but that would still leave the repeated lookups in place.

The supplier check on a pre-read value must still test the code for control characters first. Otherwise an empty result would report "no such supplier" instead of the control-character refusal. Sales gets the same treatment, with `DocumentClient` and a `CheckClient` that keeps the credit-hold refusal. Tests should check that `CheckDocument` gives the same refusals in the same order as before. On import, a taken number should still be refused at posting with the same text, the due date should come from `dueDays`, and a code with a control character should still be refused as before.